Callers that already know both bases as whole numbers still have to pass them to ConvertNumber as text. The engine then parses that text straight back into a number, which is wasted work on the hot path that reads list entries. I want conversion to take numeric bases directly. Its results and failures must be the same as the text-based call for every value and base.

Today ConvertNumber only accepts bases as string_views and runs each one through detail::ParseBase. The entry reader and the result writer hold a Base enum, so they call RadixText(base) to turn it into text, and the engine reads that text back at once. The run's loop also has its own copy of the decimal / power-of-two / through-decimal reading, duplicating ReadEntry. My plan is to add an overload taking unsigned bases that checks them with detail::RequireBase and does the actual conversion. The text overload will parse its bases and then delegate to it, so both paths share one body. I'm choosing this over keeping the text form as the core, because that form would force every numeric caller to round-trip through text.

The tests need to show that the numeric overload matches the text one. They should cover odd inputs: negative and fractional values, exponent notation, "zz", and values with surrounding blanks, each converted to bases 2, 8, 10, 16 and 36. They also need to pin the failures. Base 0 on either side should report "Division by zero", and 1 and 37 should report "Type mismatch". This assumes RequireBase rejects bad bases the way ParseBase does, which I still need to confirm. I'll add one plain check that "A36" in base 16 gives "2614". The test file then needs to include EntryValidation.h, which is probably where IsOctalText and IsBinaryText are moving.